Today every check of a TRELVANIC_* setting reads the process environment at the moment it runs. Within one call, different parts of the engine can therefore see different values if the environment changes midway, and code below the front ends cannot be handed a fixed set of settings or be tested without touching the real environment. The settings should be read once at the start of each session call and then handed down. Every layer below should see that same snapshot for the whole call, and a change should take effect from the next call on. Settings should also be constructible by hand for tests.

Right now there are three free functions: setting_on, setting_number and setting_u32. Each goes through raw_value, which calls std::getenv on the row's variable every time. Readers such as told_threads in the saturation code call them deep inside the engine. saturation_threads_for even calls told_threads and saturation_threads separately, so it reads TRELVANIC_EL_THREADS twice. Nothing guarantees that one call sees one coherent set of values.

I want to replace the free readers with a value type, Environment. It holds, per row of kSettings, the parsed on flag and the parsed number, and the arrays are indexed by Setting. Environment::read becomes the only getenv caller; it loops over the table once. set(Setting, optional text) applies the same kind-based parsing as before. A Switch is on via switch_text_on. A Trace is on whenever the variable is set. A Number is on when it parses. An unset value gives false and none for every kind. Storing the parsed results rather than the raw strings is better than caching string_views, because getenv pointers can go stale after setenv. It also makes defaulted operator== meaningful. I keep u32 with the same rule: the value is used only if it is at most UINT32_MAX, otherwise the fallback.

Callers have to take the value as a parameter. told_threads should take an Environment and become non-anonymous. saturation_threads should take the told count, and saturation_threads_for should stop consulting the environment itself. The materializer Driver should receive perf and rl_threads from its session instead of calling perf_enabled. Other readers of the old functions probably still need a look. For tests, I want to pin down three things. First, each kind reads the same as before. Second, set with a given text equals read of the same text in the variable. Third, a snapshot taken before setenv or unsetenv keeps its values, while a fresh read reflects the change.